Prepared statements are now kept with the connection and reused across runs. After a schema change alters a table's columns, PostgreSQL rejects a reused statement with "cached plan must not change result type", and the run fails. Such a query should be prepared again once and succeed.

Right now TComandoPostgres::Executar turns every failure into a plain Exception carrying the decoded server message, or the client's own message when there is no result, as after a lost connection. Callers can only tell a stale plan from a real error by reading the text. The statements live on the connection now, not on the dataset, so one prepared before the till's schema changed comes back with SQLSTATE 0A000. I want that case to raise the new EComandoObsoleto, which keeps the same message, so the dataset layers can drop the statement, prepare it again and retry once. I read the code with PQresultErrorField(PG_DIAG_SQLSTATE) and not by matching the message text, which can be translated. That field only exists when there is a result. With no result the throw stays a plain Exception.

The Qt path needs the same check through nativeErrorCode, and only for the PG driver. Open in both datasets retries only when the statement was already cached. A test should pin down that the first run after a column change succeeds and that a second 0A000 on the same call still fails.